Two setup-install tests, the corrupt-installer test and the failed-install-over-an-earlier-one test, each damage core.dll's packed stream in the built installer with the same block of code, copied word for word. Early file placement is about to move onto its own thread, so these failure paths will get more attention and probably more tests. The corruption step should live in one place in the test fixture. Every test then damages the installer the same way, and a change to how it is damaged only has to be made once. The tests should check exactly what they check today.

Today both tests walk ReadDirectory(installer) looking for the entry named core.dll. When they find it, they open the installer as a binary fstream for reading and writing, seek to the entry's StartOffset, and overwrite four bytes with 0x5A. That puts damage on the entry's signature, where the unpacker will notice it. The only difference between the two copies is the comment, which just one of them carries. Meanwhile the installation is changing: PlaceEarly will run on a mover thread, and FinishEarly will be called before both the done and failed extraction messages are handled. These two tests are the ones that drive the failure path through that new code, so I want them to share a single, clearly named corruption step.

I will make the step a fixture member rather than a free function. The second test sets installer to "setup 2.exe" before it calls Pack, and a member that reads installer when it is called damages whichever installer was packed last, so no argument is needed. The comment moves with the code onto the helper. The fstream is opened with in and out and no truncation, so only those four bytes change. One edge case: if no entry is named core.dll, the helper quietly writes nothing. That is acceptable because both tests go on to expect exit code 2, so a missing entry would show up as a failed expectation rather than go unnoticed.

Nothing else in the tests has to change. They should keep pinning down the same outcomes. A corrupt installer must exit with 2, its log must name the entry, and it must leave no partial file. A failed install over an earlier one must log "failed lib\deep\core.dll" and leave the earlier tree as it was. With early moves now on another thread, these tests are what confirm that the moves finish and are taken back before the failure is reported.